When a received turn archive is opened in the main window and nothing is taken in, the status line just says "Ready". The user never learns why, even though the command-line receive already reports a reason. A common case is a turn for a known game program that is not set up on this machine. The window should then offer to set that program up and take the same turn in again. After sending turns or messages, the status line should also say what went out, what arrived meanwhile and what the turn history missed, instead of a plain "Ready".

Today `ReceiveFile` shows "Processing file …", clears `m_arrivalAnnounced`, calls `TakeIn`, and falls back to "Ready" unless an arrival was announced. `TakeIn` hands the path to `m_parts.exchange->ReceivedFile` and throws the boolean result away. The exchange's `Records()` counters are never looked at either. So when the archive is declined, fails to copy or holds nothing for an installed program, the window looks just as it does after a successful receive. The command-line receive already works out a reason from the before and after records. That logic moves into a shared `ReceiveOutcome::Of(taken, before, after, programs)` so both front ends judge a receive the same way. I'll use that instead of copying the CLI's checks into the window.

I'll put the receive in a new `TakeInTurn`. It snapshots `Records()`, calls `ReceivedFile`, and builds the outcome. If the turn was taken in, it returns without a word. Otherwise it sets `m_receiveOutcome` to the file name plus " was not taken in", and `ReceiveFile` shows that in place of "Ready". The name passes through `SafeForDisplay` because archive names are arbitrary. Refused and Stopped outcomes return without a message box, since the user was already told or made the choice. Every other case gets a box with the full path and the outcome's reason. Declined uses the information icon, because the user chose it. The rest use the exclamation icon.

For NoProgram the outcome carries the archive's top folders. `ProgramNotSetUp` builds the full registry list with `includeAll`. It returns the first program that one of those folders is named after, that is not in `m_parts.programs`, and that has not been offered yet. If the user answers Yes and `SetUpProgram` succeeds, the loop runs the same turn again. The `offered` list guarantees the loop ends: each program is asked about at most once. If the retry turns up a second missing program, that one gets its own offer. If the user says No or gives no folder, the function returns without showing the generic box a second time.

`SetUpProgram` relies on `Installed(true)` to ask for the folder. It then rebuilds the window's list in registry order. It reuses the program objects the window already holds, puts the new one in its place, and appends any current program the registry no longer lists, so nothing is dropped. `TakeIn` counts the programs before the receive. When the count changes it calls `FitInstalledList` after `RefreshLists`.

On the send side, `Send` and `Message` stop overwriting the status with "Ready". `SendSelectedGames` now returns `SentGames` and passes a pointer to `kolt::SendSelectedGames` to collect them. The refresh callback sets `m_holdSendNote` so the refresh leaves the history note to the send. If that refresh announced an arrival, the callback captures `PanelText(1)`. `AfterSendText` then combines all three. `RefreshLists` passes `TurnHistoryMoments()` on a reload and an empty `TurnMomentsByGame` otherwise. The header needs the new members and declarations, and the CLI drops its `NothingTakenIn`.

Tests should cover several cases. A receive that takes nothing in must leave a "was not taken in" status and show a box with the reason. Refused or Stopped must show no extra box. A turn for a known but unset program must lead to one offer, and a retry after Yes that takes the turn in. No must leave the program list unchanged. The rebuilt list must keep the existing program objects and registry order. The CLI's exit code and message should be checked again for unchanged behaviour.